When a test makes its code hang on the fake remote (FUSE) mount, it can only see that something froze. It cannot see which file operation blocked, on which path, or on which of its threads. Tests that need to prove that, say, the UI thread never waits on a hung remote drive therefore have no way to check it.

The test helper should report each request it is holding back, including from a child process of the test, and should expose the folder that contains the mount point. A test process that crashes or is killed should also not leave the mount behind.

Right now the header describes a server that, once Hang() is called, blocks every request in the kernel until Answer(). A test learns nothing about what is blocked. The server program sleeps in WaitWhileHanging while the hang file exists and records nothing. I'll have it append a line with the operation, path and caller's thread id to a log next to the hang file, named HangFile plus ".held". I'll open it with O_APPEND and do a single write, so concurrent requests don't interleave their lines. The log only gets a line when a request actually hangs.

I'm using a file rather than a pipe or socket back to the test. The hang mechanism already works through a file, and a file lets a forked child of the test read the log with a free function, ReadHeldRequests, that takes the log path. TFuseServer also needs that path, so I'll add HeldLog(), which is empty when there is no hang file, and HeldRequests(). The parser splits on the first and last blank, because paths like "data?" or names with spaces must survive. A missing log returns an empty list. Lines without two distinct blanks are skipped.

The server must also end cleanly. Held requests need to give up once the session has exited, so unmounting can proceed. The server should receive SIGTERM when its parent dies, probably via prctl. Because of that, the header must say the object belongs to the test's main thread: the server ends with the thread that started it. I'll also expose Folder(), the directory holding the mount point. Tests should pin down that a hung stat or opendir shows up with the right operation, path and thread id, and that a path with blanks parses intact.